Today a chunk set from morvane-cli can only be checked, not mended. If even one chunk file is lost or corrupted, the whole split is useless, and nothing can bring the data back. I want split to be able to write some number of recovery chunks beside the set, chosen by the user from 0 to 32. With N of them, any N lost or damaged files of the set can be rebuilt. A join should rebuild missing pieces on its own. There should also be a way to restore the damaged files into the chunk folder without joining. This matters for sets stored on discs or sent by mail.

The command-line parser knows three commands: split, join and check. Each has a fixed list of options that refuseOthers allows, and the help text and error messages name exactly those three. Split takes size or count, output, the password options, delete-source, force, quiet and skip-special. There is no option that asks for redundancy, and there is no command that writes back into an existing chunk folder. So this file has to learn one new split option and one new command. The encoding and rebuilding themselves live elsewhere, in whatever runRepair and the split and join code call.

For the option I add recovery to OptionTable as -r/--recovery, with a value called N and a help line saying 0 to 32. I also put it into all(), so it is registered and refuseOthers can name it. Only split may accept it, so it goes into split's allowed list. Join and check then refuse it through the same path as any other foreign option. Options gains an int recovery that defaults to 0, so a split without -r behaves as it does today.

I parse the value in the split-only block next to the size and count checks. QString::toInt with an ok flag rejects junk and empty text. I then bound the result to 0 through 32 inclusive and give an error that repeats the bad text and states the range. Zero is allowed on purpose: it means the same as leaving the option out, which is handy for scripts. I check the value only when the option is set, so the default of 0 stays in place otherwise. One edge needs a look: toInt accepts a leading plus sign and surrounding whitespace, probably harmlessly. Where the upper limit of 32 comes from belongs to the encoder. Here I only mirror it.

I make repair a separate command rather than a flag on check or join. Check should stay read-only, and join writes elsewhere. Repair writes the rebuilt files back into CHUNKDIR, which is a different promise. It takes only quiet. It does not need a password, because it presumably works on the stored chunk bytes. That is worth confirming in runRepair. The operand logic already treats every command other than split as CHUNKDIR, so repair gets the right operand name in the "missing" message for free. The Command enum gains Repair, and main dispatches it to runRepair. Both errors that list the commands now say "split, join, check or repair".

The help text needs the new usage line for repair and [-r N] in the split synopsis. It also needs a short paragraph: recovery chunks are named STEM_0.rec and onward, any N lost or damaged files come back, join rebuilds them on the way, and repair writes them into CHUNKDIR. The naming and the join behaviour are claims about other code, so I should check they hold before I ship the text.

Tests should pin down a few things. -r 0 and -r 32 parse, while -r 33, -r -1, -r x and an empty value fail with the bad recovery count message. -r with join or check is refused. A split without -r yields recovery 0. repair CHUNKDIR parses to Command::Repair, and repair with -q is accepted while repair with --quick or -o is refused. repair with no operand reports the missing CHUNKDIR. The unknown-command and no-command messages list all four commands.